Two tests that need their own D-Bus session bus, the keyring settings test and the sync notification test, each build the same dbus-daemon configuration by hand and start the daemon with the same arguments. The copies can drift apart, and every new bus-using test would need a third. One shared test-support way to start a private session bus is wanted. The keyring test should also set up its old-style hive more briefly, so the behaviour under test is easy to read.

Today the keyring test writes bus.conf into its temp dir: a session bus listening on a unix tmpdir, with an allow-everything policy that includes eavesdropping. It then runs dbus-daemon with --nofork and --print-address=1 through ChildProcess::Start, and skips when the address comes back empty. The sync notification test does the same, except that its config also names a services directory so the bus can start the fake notifications service. I will put a single helper in testing_support that takes the ChildProcess and a directory, writes the config there, and returns the printed address. It always includes a servicedir at dir/services, since a bus that cannot start services is not useful to the notification test.

The keyring test never creates a services directory. I still need to check that dbus-daemon accepts a servicedir that does not exist, because the test should go on running and not end in a skip. The empty address still means "skip", and both callers keep that check. The helper writes the config with std::ofstream, so the support source needs <fstream>.

While I am in the keyring test, I will build its CSetupValues inline with brace initialisation and pass it straight to WriteSetupKey. The values do not matter as long as the password is "old secret", so a shorter user and prog dir are fine. The two empty strings must land in the right field positions. This kind of initialisation can trigger missing-initializer warnings, probably why CExchangeTarget's string members get explicit {} initialisers. I will also drop the lone using-declaration for Hive and sort the includes. The test should still show that the remembered password moves out of the hive and into the keyring.